The menu has no entry for the lesson-change notice. Staff cannot open a screen that prints the notices of changed lessons, by teacher or by class. They need these sheets to tell teachers and classes about substitutions. The notice should be reachable from the menu like the other change screens.

The menu builds its screens from a map in menuScreens(). The map goes from a menu label to a factory returning a new Screen. The change screens, 時限コマ and 教員コマ, are already listed, and their print buttons are now being wired up. The notice print itself is being written elsewhere, with teacher pages of four class blocks and a page for each class. What is missing is a screen the user can reach. So I include changes/change_notice_screen.h and register 変更通知 under the label "変更通知". I place it next to the other timetable entries and follow the same lambda style. I don't reach for a generic registration mechanism, because every menu item is one line in this map.

The label has to match whatever the menu calls it, and that still needs a look. A test should open the screen through menuScreens() by that key and confirm a non-null screen.